Nothing outside the wave-in devices can hear what is being recorded while it is recorded. A listener, such as a level meter, needs every captured sample in 16-bit mono from whichever backend is open, PulseAudio or SDL, including samples that arrive when no buffer is queued.

Today PulseWaveIn::Record returns at once unless recording_ is set and a filling_ buffer exists. It then copies into data_ up to capacity_ and drops the rest. Samples that arrive with no buffer queued, or that overflow the current one, reach nobody. I want an optional listener, set once on each wave-in before the first Open, and plumbed through CaptureInput's constructor as a default-null argument so existing callers are unaffected. Hooking the client's buffers instead would miss exactly the gaps I care about. So in Record I split the check: bail out if not recording, hand the data to the tap, and only then require filling_.

The tap takes 16-bit mono only. Pulse gates on format_.nChannels and wBitsPerSample; SDL keeps an atomic flag set in Open. Either way, I pass an even byte count so a stray odd byte never splits a sample. A test should pin down that the tap hears samples while no buffer is queued and hears nothing for stereo or 8-bit formats.